Several test files carry private copies of the same helpers. The signing key pair built on libsodium is written out three times under two names, `KeyPair` and `SigningKey`. The error-capturing `errorOf` is written twice, and the two copies return different "no error" text. The converters test reaches into the online tests' folder and redefines `RU4_TEST_DATA_DIR` just to include the loopback server header. The benchmarks each repeat a `/proc/self/status` reader. I want one shared copy of each helper that any test can include, so the copies cannot drift apart and no test needs macro tricks to reuse another's helpers.

Today the network test file defines two helpers in an anonymous namespace. The first is `errorOf`, which runs a callable, catches `Error` and returns its message, or `"<no error>"` if nothing was thrown. The second is `KeyPair`, which calls `sodium_init`, makes an Ed25519 pair with `crypto_sign_keypair`, and signs with `crypto_sign_detached`. The update-check test has the same struct under the name `SigningKey`. The converters fixture inlines the same steps as raw `publicKey` and `secretKey` members plus its own `sign`. The system test has another `errorOf`, but it returns `"(no error)"`. That divergence is exactly the drift I want to end.

I'm putting the shared pieces under a common support directory. `errorOf` goes in `support/error_of.h` in the `ru4::test` namespace. The key pair goes in `support/signing_key.h` as `ru4::test::SigningKey`. I'm choosing that name over `KeyPair` because one of the three users already calls it that, and it says what the object is for. The loopback servers header moves next to them as `support/test_servers.h`. The callers then just pull names in with using-declarations. Moving the header is the cleaner fix compared with keeping it under the online tests and teaching others to reach into that folder. The converters test's `#undef`/`#define` of `RU4_TEST_DATA_DIR` before a relative include is a sign the header lives in the wrong place.

The tricky edge is the sentinel text. In the network tests, `readPublicKey` on a short file or a missing file is checked with `EXPECT_NE(errorOf(...), "<no error>")`. If the shared `errorOf` returns the system test's `"(no error)"` and I leave these comparisons alone, they pass even when nothing is thrown. That would silently turn two real checks into no-ops. So every `EXPECT_NE` against the sentinel has to switch to `"(no error)"`, and I should grep the other callers for the old string too.

Moving the header has a knock-on effect. The server class starts `test_servers.py` through a path built from `RU4_TEST_DATA_DIR`, which only worked because each includer set that macro to the online folder. Once the header is shared, that path should be anchored on `RU4_SOURCE_DIR` and point at the script's new home under the tests' support folder. The Python script has to move with it. The library window test also includes `test_servers.h` and needs its include updated. The build probably needs the support directory on the include path for every test target, and libsodium linked wherever `signing_key.h` is used. That still needs a look in the CMake files.

In the converters fixture I'll replace the raw key members with a `test::SigningKey key` member. I'll keep its `sign` method as a one-line forward so the test bodies that call `sign` don't change, and write the key file from `key.publicKey`. The two benchmarks each define the same `statusKb` reader of `/proc/self/status`. I'll move that into a shared `process_memory.h` beside them, since it belongs to the benchmarks rather than to the test support.

No behaviour under test changes, so the existing tests are the check. The signature tests must still accept a signature made by the same key over the same bytes and reject others. The public key reader must still accept raw, base64 and hex forms. The two failure cases must again genuinely require an error against the corrected sentinel. The loopback HTTP and FTP tests and the converters and update-check tests must still find and start the server script from its new location.